Parsing a large JSON object with many members, such as a chat request body with a long messages array, is needlessly slow and memory-hungry. Each time the ordered object's storage fills up, all earlier member values get deep-copied. Appending a key should cost amortized constant work, without copying values.

In LimitedSax, each new key is appended to the ordered_json object's underlying Container with emplace_back, and slot_ then points at the new value. That Container is a vector of pairs whose key is const. Such a pair has no nothrow move, so when the vector reallocates it copies every element. Every value already stored is copied deep, including large nested arrays like chat messages. Reserving up front is not possible because the member count is unknown while streaming.

I plan to check size against capacity just before emplace_back and do the growth myself. I build a fresh Container reserved at double the size, or 4 when empty. I copy each key, which is only a string, move each value across, then swap the new vector in. The later emplace_back then fits without reallocating, so slot_ still points at the right place. A test should parse an object with many members holding large values. It should confirm member order and values are kept and that index lookups still resolve.